The extended list view ignores two of its settings. With track-select on, a row is selected the moment the pointer crosses it, so sweeping the mouse over the list selects every row it passes. The hover time property is stored but never used. It should delay that selection until the pointer has rested on a row, with -1 meaning the system default. The selection mark can be read and set, but Shift+click and Shift+arrow ranges do not start from it. They should, and a plain click or cursor move should move the mark. Otherwise programs that set the mark get no effect.

Today `HotTrack` runs whenever the pointer enters a new row. If `lvxTrackSelect` is on, `OnHotTrack` allows it, and the row is in range, it calls `setCurrentIndex` at once. `hover_time_` is only stored and returned by `HoverTime()`. `selection_mark_` is likewise just a stored int. `mousePressEvent` only deals with the marquee and otherwise hands off to `TCustomEnhListView`, so Qt's own anchor decides every Shift range. The mark the program set never counts.

For the hover delay I want a single-shot `QTimer` owned by the view. `HotTrack` records the candidate row and the hot row it belongs to, then restarts the timer with `hover_time_`, or with a fixed default when that is -1. Qt exposes no usable desktop hover time, so the default is a constant of 400 ms declared in the header. On timeout I select only if `hot_row_` still equals the recorded hot row and the row is still in range. `mouseMoveEvent` stops the timer whenever the hot row changes, and `leaveEvent` stops it too. Together these ensure a row the pointer merely passed over is never selected. Only the last row rested on wins.

For the mark, I could try to steer Qt's internal anchor. That anchor is private, though, and does not follow a program's `SetSelectionMark`. Instead I handle Shift myself. A left press on a valid index with Shift, in `ExtendedSelection`, with a valid mark, selects from the mark to that row. It uses Select when Ctrl is also held and ClearAndSelect otherwise. The range spans all columns under `SelectRows`. The current index moves with NoUpdate, and the press returns before the mark is set, so the mark itself stays put. A `mark_drag_` flag lets moves with the button held extend the range, and `mouseReleaseEvent` swallows the release. The arrow keys, Home, End and the page keys do the same in `keyPressEvent`: they use `moveCursor` and `scrollTo`.

For edge cases, a plain press on a row sets the mark after the base handler runs. A plain cursor move sets it only when the current row actually changed. A mark that is stale or out of range disables the custom path, via `MarkValid`, and the default behaviour comes back. A model reset clears the mark to -1. Any other path that empties the list, such as `Items().Clear()`, still needs a look at whether it resets the model.

The test should set a long hover time, move the pointer, and assert nothing was selected. It then returns to -1, moves across rows 3 and 5, and expects exactly one `currentChanged`, for row 5. After that it clicks row 3 and checks the mark, sets the mark to 9 and Shift-clicks row 7 to get rows 7 to 9, then does Shift+Up. It also checks that a plain Down moves the mark and that clearing the items resets it.